In the window code and its tests, an entry of `window::layout` is held in a local called `spec`. The same name is used for the member function that returns that entry, as in `control.spec()`. So lines like `const window::ControlSpec &spec = control.spec();` read as if the word meant two things. The layout is a table, and each entry is one row of it. Locals holding an entry should use one consistent name that says so, in the runtime and in the test helpers. Behaviour must not change at all. This is purely about readability.

Today every place that walks `window::layout` or asks a `Control` for its entry binds the result to a local `const window::ControlSpec &spec`. In the test helpers this covers `child`, `expectedText`, `checkTexts`, `checkGeometry`, `checkStacking` and `checkButton`. The locals are then read for `kind`, `container`, `name`, `caption` and `rect`. The runtime does the same in `build`, `createForm` and `createChild`, and so do the consteval check `labelsAndLinesLieOnTheForm` and the `quoted` helper. The code works. The trouble is only the name. `spec` is both the accessor on `Control` and the local holding its result, so `control.spec()` assigned to `spec` reads like a tautology. It also hides the fact that the thing in hand is one entry of a table.

I want a name that matches how the layout is built: a table whose entries are rows, indexed by `Control{i}`. `row` fits. It is short, it does not collide with the accessor, and it reads naturally in loops like `for (const window::ControlSpec &row : window::layout)`.

I considered renaming the type or the `spec()` member instead. That would spread the change into every caller and into the layout definition itself, which is far more churn for the same gain. Renaming only the locals and parameters keeps the public surface untouched. I also considered naming by role, such as `entry` or `control`. `control` is already taken by the `Control` handle in the same scopes, and `entry` is already the name of the tab-order pair in `build`. `row` avoids both.

The rename has to be complete and mechanical. Every use within each function must follow, including the recursive call in `child`, which reads `row.container`. It also covers the `expectedText(e, row)` calls in `checkTexts` and `checkButton`, and the `toPixels(row.rect...)` arithmetic in `checkGeometry`. Parameter names change too: `expectedText`'s second parameter, `quoted`'s parameter, and `createForm`'s parameter. The declaration of `createForm` in the runtime header has to follow, so that declaration and definition agree. That header also gains an `#include <exception>`, which is unrelated to the rename.

I need to watch for shadowing. In `checkGeometry` and `checkButton` there is already a local called `window` next to the namespace `window::`. That pre-existing shadowing stays exactly as it is. I must not introduce a `row` that clashes with anything else, and nothing in these scopes is already called `row`. The consteval function uses `auto` and evaluates at compile time. Renaming its loop variable cannot change the result, but it must still compile as a constant expression.

For verification, nothing new needs pinning down. The existing checks already cover everything that could break: texts, geometry, stacking order, and button clicks updating labels through `expectedText`. They should pass unchanged, and the build must succeed with the header and source in agreement. A careful read that no `spec` local or parameter is left alongside a `row` in the same function is the main guard.